The dynamics effect in ExpandedFx costs more per sample than it should. In the multiband and dynamic-EQ modes, the crossover filter coefficients are worked out again for every channel on every sample, even though the split frequencies rarely move. The makeup gain is converted from decibels every sample, and the gain stage does a decibel conversion even when there is no gain reduction. I want the dynamics processor (and the compressor and limiter, which use the same envelope-time coefficients) to do this work only when a control or the sample rate changes. Output must stay the same.

Today `dynamics` gets its attack and release coefficients from `s.attack.at(...)` and `s.release.at(...)`, which are probably cached envelope-time coefficients. The crossover does not use any cache. For each of the two channels it calls `lowpass(in[c], lowSplitHz, ...)` and `lowpass(in[c], highSplitHz, ...)`. As the comment says, `lowpass` limits the cutoff to [5, 0.45 x rate], and it probably derives a one-pole coefficient from the cutoff on every call. That makes four coefficient computations per frame for two values that are the same for both channels. `decibelsToGain(makeupDb)` also runs every frame, and so does `decibelsToGain(gainDb)`, even when `gainDb` is exactly zero.

My plan is to widen the existing cached-coefficient type so it serves both uses. It gets `forTime` for envelope times and `forCutoff` for filter cutoffs, and I call it `CachedCoefficient`. Two new members, `lowSplit` and `highSplit`, go on `ExpandedFxDynamics`. With them, each split coefficient is computed once per frame and only recomputed when its input changes. I considered keeping `lowpass` and passing it a precomputed coefficient. But the filter body is a single line, so I am inlining the update: `state + a * (in - state)`, passed through `limitState`, which keeps the same low, mid and high band definitions. Before I rely on this, I need to check that `lowpass` really uses this exact form and applies `limitState`. If it differs, the output changes. The clamp to [5, 0.45 x rate] now sits at the call site, and I am updating the comment to match.

For the makeup gain, I will store the last `makeupDb` and its linear `makeup` on the state and convert only when the dB value differs. The initial pair has to agree, for example 0 dB with a gain of 1, or I have to pick the initial `makeupDb` so the first frame always converts. A NaN control fails the equality test every frame, so it just recomputes each time, which is harmless. The `gainDb == 0.0f` shortcut depends on `decibelsToGain(0)` returning exactly 1. It probably does, and if it does, the shortcut only skips work and does not change the result. The cutoff cache has to key on sample rate as well as the cutoff, or a sample-rate change would leave stale coefficients. The same applies to `forTime`.

The rename affects more than this function. The compressor's `follow` call switches to `forTime`. The limiter's `release` member changes type to `CachedCoefficient`, and its call sites need the new method name. Any other users of the old type and `at` probably need updating too. A mode change still resets `channelFilters`, and the coefficient caches do not depend on that reset.

Tests should check that multiband and dynamic-EQ output matches the old per-sample-coefficient results, sample for sample, with fixed splits. They should also cover splits that move mid-stream, splits outside [5, 0.45 x rate] (including a high split pushed up by the `1.2 * lowSplitHz` floor), and a sample-rate change. Further cases: a change to makeup dB takes effect on the very next frame, zero gain reduction gives unity gain, and the compressor and limiter produce the same output as before.